Under the thread sanitizer with GCC 12 and libstdc++, the std::timed_mutex that guards the control tables produces false reports. Locks it takes go unseen, and each release is flagged as a release of a free mutex. The table lock has to be visible to the sanitizer and still keep its time limit, so that sanitizer runs show only real races.

The control tables are guarded by a std::timed_mutex. libstdc++ takes that mutex with pthread_mutex_clocklock, and GCC 12's thread sanitizer does not intercept that call. The sanitizer therefore never sees the acquire, but it does see the unlock, so it reports a release of a free mutex. The same blind spot probably hides the ordering between threads and causes spurious race reports as well. I could try a sanitizer suppression, but that would hide real reports too. A sanitizer-only build path would mean the code under test differs from the code that ships. Instead I will write a small drop-in class in the internal sync header with lock, try_lock, try_lock_for and unlock. It keeps a locked flag behind a plain std::mutex and waits on a condition variable. Every step then goes through calls the sanitizer already follows. This matches how RecursiveTimedMutex there is probably built.

Each place that declares the table mutex still needs to switch to this type, and the places that call try_lock_for with a duration need a look. unlock has to clear the flag under the inner mutex and then notify one waiter. The test should hold the lock and check that a 50 ms try_lock_for from another thread fails after at least 50 ms. It should also check that a long wait succeeds once the holder unlocks, and that try_lock then succeeds once and fails a second time.